In FileOperations, DeleteProgramDirectory and DeleteTempDirectory duplicate the same "skip if missing, otherwise shell-delete" logic, each with its own hardcoded directory. Behaviour is fine. The duplication should be removed so a fix to the delete rule reaches both directories and the two can't drift apart.

Today DeleteProgramDirectory and DeleteTempDirectory each call m_platform.files().findFile on their constant, SETUP_PROGRAM_DIR or SETUP_TEMP_DIR. If nothing is found they return WIN_OK. Otherwise they return the result of shellDelete on that same constant. The bodies differ only in which constant they name, so any change to the rule, such as handling a findFile false negative or logging, has to be made twice. I'll pull the body into a private helper that takes the path as a const char*, matching how the constants are passed today. Both public methods become one-line forwards to it. The helper goes in the class's private section next to CreateWithParents.

I'm not moving this into the platform files layer, because the "absent counts as success" rule belongs to this class. I'm also not passing std::string, because the constants are probably plain C strings and nothing here needs an owned copy. Behaviour should stay identical. A missing directory still returns WIN_OK without calling shellDelete, and a present one still gets shellDelete's error passed back unchanged. Tests for each public method should check both paths against a fake files() and confirm the right directory name reaches shellDelete.